The count of saved answers for a project undercounts while a run is in progress. Answers that have been recorded but not yet moved into the main result tables are missed, so the progress figure looks lower than the real work done. They should be counted too.

Right now respuestasGuardadas walks every table in the project's model and, for each table whose column names include the state column (case-insensitive), adds a count of the rows where that column is not null. Answers that are noted but not yet written into temporal1 live in a separate respuestasPendientes table. That table probably has no such state column, so those answers are never counted. Progress therefore lags until the answers are moved across.

My fix is to also add a plain row count from respuestasPendientes when that table exists, checking the table list case-insensitively like the rest of the function does. I check that the table exists because older projects, or a schema that is still being built, may not have it. The existing catch of ErrorQuelon still returns 0 while the schema is changing. One thing I still need to look at is whether a row can sit in both places for a moment during the move, because then it would be counted twice. A test should cover a project that has pending rows and one that has no pending table.